When the main window goes full screen, the world panel still lays out its whole toolbar, the status line, the avatar card, the chat and the logo around the 3D view. Full screen should instead show the 3D view alone, filling the whole panel. The walking keys must keep working even though their buttons are out of sight. Switching navigation sets while full screen must not bring buttons back. Leaving full screen must restore the normal layout exactly, reflecting any set chosen in the meantime. This matters because full screen is meant for an unobstructed view of the world.

Today `WorldPanel::Layout` always places every child and sets the view's rectangle among the buttons. `m_logoShown` depends only on whether the card exists and the logo clears the lower buttons. `ToggleNavigationSet` calls `setVisible` on the two groups of buttons directly, and `CloseSubWindows` shows the card unconditionally. Nothing reacts to the enclosing window's state. The panel is usually a child inside a container with a menu bar, so its own `WindowStateChange` never arrives. The state that matters belongs to `window()`.

I plan to add a view-alone mode that follows the top-level window's full-screen state. I can't rely only on `changeEvent`, which fires `WindowStateChange` only when the panel is itself a window. So I'll install an event filter on the top-level window and move it on `ParentChange`. I'll also start watching in `Initialize` once every child exists, right after the second `Layout`, so a window that is already full screen applies at once. In this mode `Layout` gives the view the full panel rectangle and suppresses the logo.

The tricky part is visibility. Hiding the buttons must not disable their shortcuts, and a set switch while alone must not reveal anything. I'll route showing and hiding through a helper that records the intended visibility. It only really shows a child when the view isn't alone. Probably the shortcut actions' visibility should track that intended state, so 207's key stays usable while its button is hidden and goes away when set 2 is chosen. `ToggleNavigationSet` and `CloseSubWindows` both need to use the helper. Otherwise they would pop controls back over the full-screen view. While I'm at it, a fixed tab order (`OrderFocus`) keeps keyboard walking sensible.

The test should mirror the container: a plain `QWidget` with a `QVBoxLayout` and a top margin standing in for a menu bar, holding the panel. It records the visible non-window children and their geometries, then goes full screen. It then checks:
- the view is the only child shown and its geometry equals `panel->rect()`;
- the logo is off;
- key 207 is still visible;
- after triggering 205, still only one child is shown and 207's key is gone.

After `showNormal`, button 210 is visible and 207 isn't. Toggling back with `OnCommand(205)` must reproduce the original geometry map exactly.